Today a reload counts as successful as soon as `nginx -s reload` exits cleanly and prints only notices. But the master can still refuse the new configuration afterwards, for example when a site listens on a port another process holds. It keeps its old workers and writes the reason only to its error log. The agent then reports success, and the disk no longer matches what nginx serves. Meanwhile harmless `[warn]` output fails changes that nginx did apply. A reload should count only once nginx has actually applied it. Warnings should be logged, not treated as failures. How long to wait for confirmation should be configurable through `reload_confirm_timeout`.

The site store writes a site file, runs `-t`, then `-s reload`, and judges the result by the reload's exit status and output. Any line other than a notice turns into "nginx conf reload error:" followed by the whole output. A conflicting-server-name `[warn]` therefore fails the change, the old file is restored byte for byte with its mode, and nothing more happens. That is two mistakes at once. Warnings such as the proxy_headers_hash one are not failures. And a clean exit only means the signal was delivered. The master re-reads the configuration asynchronously, and if it cannot bind a port it keeps the old workers and logs `[emerg]` lines to its error log. We report success for a configuration nginx never applied.

I want the ngcmd layer to own confirmation. Before the signal I take a snapshot of the master's worker children and the error log's size. After the signal I wait, up to a timeout, for a worker pid that was not there before; draining old workers and a new cache manager do not count. If the timeout passes with no new worker, I fail with "nginx did not apply the configuration:" followed by what the log gained since the snapshot. I considered checking the log alone, but it is only a side channel, and an idle log proves nothing. New workers are the real sign of success. The wait is bounded by `reload_confirm_timeout` in seconds, default 10. Zero, negative or non-integer values fall back to 10, and huge values are capped at 86400. Without a confirmer, the reload run alone counts, as before.

The reload call also has to say whether a signal went out. That changes the rollback. If the run failed before signalling, for example because the pid file is missing and there is no master, I restore the disk and stop. Another reload would be pointless, so the calls stay exactly test plus reload. If the signal was sent and then the output or confirmation failed, nginx may have started loading the bad file. So after restoring I run `-t` and `-s reload` once more with what is on disk. The existing alert test now expects four calls. For two refused changes in a row that makes eight calls, with only the second-reload generations appearing, and the next valid site bumps the generation count.

Output classification changes at the same point. `[warn]` lines are logged under `[ngcmd] [WARN]` and do not fail the reload. `[error]`, `[alert]`, and text that merely mentions "[notice]" still fail with the whole output. I rename the notice test to cover a notice plus a warning.

A full sync must skip only the sites the master refuses, whether batched or one by one. The refusal is logged once as a `[controller] [WARN]` entry carrying the full multi-line message, and it is not an `[ERROR]`. Stale files are still removed. Deletions are different. The file is already gone and cannot reasonably come back, so an unconfirmed reload after a deletion is logged at ERROR as "nginx still serves the removed sites until a later reload succeeds:" with the reason. The delete call returns that error. A full sync, which reports only decoding errors, logs it exactly once and still returns ok.

The tests should pin down several things. The exact not-applied message. The disk snapshots after refusal. The call counts and worker generations around rollback. No `[ERROR]` for refused additions. The single ERROR line for unconfirmed removals. The no-master path keeping the disk untouched with no second reload. For this I need the fake nginx to start and stop a master and to refuse while a site file contains a given listen address.